When the LibreOffice install can't be loaded by the warm helper, every conversion starts a new helper that fails the same way. That repeats a slow, useless start each time. After two failed loads in a row, conversions should simply stay cold and no new helper should start. Every document must still be written through the cold path.

Today `wait_ready` reads one line from the helper. A failed read returns its failure, and any line other than "ready" becomes "LibreOffice did not load". Nothing records these failures, so `start()` launches a fresh helper each time after checking that the helper path is set and that soffice's program directory can be found. A broken install therefore pays the helper's start-up on every conversion and never gains from it. I'll add a `failed_loads` counter to Impl. A "ready" line resets it to zero. A helper that ends or answers with anything but "ready" increments it. A read that failed with `ErrorKind::TimedOut` is left out, because a slow start is not proof the install is broken. In `start()`, once the counter reaches two, I return a failure before locating soffice, and callers presumably fall back to cold conversion. I count consecutive failures rather than stopping on the first, since one crash can be transient.

The test should use a fake helper script that logs each start, prints a fail line and exits. It should run three saves through `WordProcessorLink` and check each output is a valid OLE file. It should also check the script ran exactly twice, `start()` then fails, and `conversions()` stays zero.